The hidapi backend tests include one that drives a port over the real hidapi backend and expects no pad to be attached. On a machine with a pad plugged in it fails, or talks to real hardware. The tests should stay about the backend alone and pass anywhere.

Today the last test in the file builds a HidPort over a real HidapiBackend. It asserts that Open with PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID fails. It then asserts that Exchange of a short probe frame, with a timeout of 10, returns -1. Both assertions hold only when no pad is attached. If a developer has a pad connected, Open can succeed and the frame goes to real hardware. The test also checks HidPort rather than the backend, which is what this file is for. The port's behaviour is better pinned against an in-memory backend. The link rig is moving to run the pad channel over MemoryHidBackend with an in-process UsbHost, so the port gets exercised there deterministically.

The code suggests another route: keep the test but skip it when a pad enumerates. That leaves a test that checks little and still hits real devices, so I delete it. With it goes the include of HidPort.h and of <memory>. PadUsbIds.h and the lock-contention test, which still checks the kDeviceError outcome, stay. I still need to check that HidPort's failed-open and Exchange-returns -1 paths are covered by memory-backend tests. If they are not, such a test should pin both down.